Indexing the font's glyph array with character literals such as ' ' or '-' makes compilers warn about array subscripts of type char. This happens in the font code and in its tests. The build should be free of these warnings, so that real warnings are not lost in the noise.

In font_layout, the space glyph copies its aspect from the hyphen glyph by indexing font->glyph with the literals ' ' and '-'. The text layout function reads the space width from f->glyph[' '].aspect the same way. Character literals have type int in C, but they are char in C++, and the tests are C++. GCC's -Wchar-subscripts fires on char subscripts because char may be signed. So the test files warn heavily, and the C side probably can too, depending on compiler and flags. Everything here is printable ASCII, so the values are never negative and behaviour cannot change.

I'll cast each literal to int at the subscript. This is cheaper than introducing named index constants or a helper accessor, and it keeps the code readable. The layout loop already converts each text byte through unsigned char, so it needs nothing. Every character-literal subscript in the font tests needs the same cast. Those tests should still pass unchanged, and a warning-enabled build should come out clean.